The hover and close tests that compare window pictures are flaky. They demand that the pictures before and after match exactly, with zero differing pixels. On a busy machine, repaints get merged differently, so a shape drawn at a fractional position lands a few levels apart at a handful of edge pixels. These tests then fail even though nothing is left drawn as hovered or pressed. The comparisons should accept that small edge noise. They should still catch real leftovers: a hover or press that stays drawn changes a whole handle, box or button, not a few pixels.

Today several tests in this file compare two window pictures with differingPixels and require an exact result. HoverAfterMenu expects zero differing pixels after a popup menu closes with the pointer outside the window. HoverAfterClose expects zero when an editor closed mid-action is reopened, both with the pointer away and over the header. It also expects zero when the value-field editor closes off the chart. HoverAcrossWindows expects zero after the settings window closes. One check runs the other way: it requires more than zero differing pixels to confirm that the hover shows at all.

Exact equality is too strict for these pictures. JUCE flattens curves in the window's own pixels, and it starts from wherever the repaint that drew them began. So a shape at a sub-pixel position can come out a few levels different at some edge pixels, depending on the repaint region. A loaded machine merges repaint rectangles differently from an idle one, so the same visual state can render slightly differently from run to run. The failures are noise in the test, not bugs in hover handling.

I want one shared judgement of "these show the same thing" in place of bare counts scattered through the tests. I'll write a small helper that returns ::testing::AssertionResult. Tolerating a handful of pixels is right: the defects these tests guard against change a whole handle, box or button, far more than a dozen pixels. I'll put the limit at 12 edge pixels and pass when the count is at or below it. Putting the differing count into the message in both the success and failure cases means a failing test reports how far off it was. I'll keep that documented next to the helper, so nobody later tightens it back to zero without knowing why.

I considered other ways and rejected them. Comparing with a per-pixel channel tolerance would miss the point: the edge differences are a few levels, but an untouched-versus-hovered colour difference might also be small for some elements, so counting pixels matches the failure mode better. Settling longer before taking the picture doesn't help either, because the difference comes from how repaints merged, not from timing alone.

The positive check needs care too. The "hover should show" assertion currently passes with a single differing pixel, which edge noise alone could supply. I'll make it require that the pictures do not show the same thing, so the hover must exceed the same threshold. That keeps both directions consistent and stops a spurious pass. The failure messages stay as they are ("pixels still drawn as hovered", "with the pointer over the header", and so on). They get appended to the AssertionResult's own text, so the count shows up alongside them.

Every call site in the file has to switch: the menu test's hovered and after checks, the two reopened checks, the value-field editor comparison, and the settings-window check. differingPixels stays as the counting primitive underneath. keepForLooking calls remain, so the pictures are still written out for inspection. What the tests should pin down is unchanged: no hover or press survives the menu, the close or the other window. They should now pin it down reliably under load while still failing on any real leftover element.